The byte-order sorting of map entries for JSON output is written twice: once as a private helper next to the pending/buffer encoders and once inline in encodeCounters. Every JSON writer should share one ordering rule so the stored and sent documents cannot drift apart.

Today one source file keeps a sortedEntries template in its anonymous namespace. It collects pointers to a map's entries and sorts them by key with operator<, so members come out in ascending byte order. encodeCounters lives in a different file, cannot reach that helper, and repeats the same reserve, push_back and std::sort code inline over a Deltas map. If someone changes one copy, the counters document and the stored forms could disagree on member order.

I'm moving the template into the shared header, next to the encoder declarations, and including <algorithm> there. Both files then call the one copy, and encodeCounters iterates sortedEntries(counters) directly. I'm keeping a header template rather than a non-template function, because it has to work with whatever map types the callers pass in. The returned pointers point into the caller's map, so they are only valid while that map lives and is not modified. The private copy has to go, or its anonymous-namespace definition would likely clash with the header's one. A test should check that the counters JSON lists its keys in byte order, including keys with uppercase letters or non-ASCII bytes, and that an empty map gives an empty object.